The test helper that activates a window does not follow the project's formatting: the opening brace of `activate` sits on the signature line, and the fallback `sendEvent` call shares one long line with its `if`. It should match the brace and line-length style used across the codebase, so the tree stays uniform and formatter runs leave no noise.

Today `TestOffice::activate` puts its opening brace on the same line as the signature. It also packs the `qWaitFor` check with its 300 ms timeout and the fallback `QApplication::sendEvent(w, &activation)` into a single over-long line. Elsewhere in the project member functions take their brace on their own line, and long statements wrap within a column limit. The other test files and the widget helpers are being brought to that same layout. So this helper is simply out of step with the rest.

The fix is purely a layout change. The brace moves to its own line, and the `sendEvent` call drops to an indented line under the `if`. I keep it a braceless single-statement `if`, as the surrounding code does, rather than adding braces. Behaviour stays the same: the reset of `ctx.lastActive`, the wait, the timeout and the fallback event are untouched. No new test is needed. The existing tests that call `activate` should pass unchanged.